Line wrapping is inconsistent across the sources. Some short statements and declarations are split across lines even though they fit within the project's wider column limit, while neighbouring code already uses that width. Reformat so the code reads uniformly under the current formatting settings, and so reformatting later produces no stray noise.

In this file, RTC_GetITStatus is spread over three lines: a signature, a single return that checks rtc::CRH::any and rtc::CRL::any, and a closing brace. Its neighbour RTC_GetFlagStatus already sits on one line. The joined form fits the line length the project now uses, so the split is probably left over from a narrower limit. The same pattern shows up elsewhere. Constant lists in the register namespaces, a uart_frame declaration, and the ILI9341 write helpers break earlier than they need to, and trailing comments in the Platform fields are misaligned. I am running the formatter across the tree rather than fixing these one at a time by hand. That way every file follows one rule, and a later run will not re-touch them.

This is a whitespace-only change with no change in behaviour. RTC_GetITStatus keeps the same condition and still returns SET only when the bit is set in both CRH and CRL. No new test is needed. The existing RTC, BKP and SPI flash tests should still build and pass unchanged. Running the formatter again should give a clean tree.